Saving a node map's features can give different output for the same device description, because features that sit behind selectors come out in a varying order. The grouping should follow document order, so that the same description always gives the same saved bag.

Right now the loop over nodes puts persistable values into either `plain` or `bySelectors`. `bySelectors` is a std::map keyed on a vector of IValue pointers. A map orders its keys by comparing those vectors element by element, and that comparison uses raw pointer values, which depend on where the node map happens to be allocated. So when the selected features are later written out once per selector value, the order of the groups can change from one run or one process to the next, even though the description is the same.

I plan to make it a vector of pairs, searched with find_if on key equality. A group is appended at the end the first time its key is seen, so groups follow the order of the first node that uses each selector set. Lookup becomes linear, but the number of distinct selector sets is probably small. Inside a group, values stay in node order, as before. The code that walks bySelectors afterwards probably iterates pairs just as it did over map entries, but I still need to check that. A test should save twice, each time from a freshly loaded identical description, and check that the bags match byte for byte. It should also check that the groups appear in document order.